A simulation run keeps every replicate it draws in memory until the run ends. A replicate of the theophylline design is about 2 KiB of numbers, so a million replicates take roughly 2 GiB, and large runs become impractical. Replicates should be able to leave memory as soon as they are drawn, for example by being checked and written out, and the consumer should also be able to stop the simulation early without that counting as a failure. Existing callers that want every replicate kept in memory, with per-replicate progress, should keep working as they do now.

Today SimulateReplicates resizes `result` to one vector of SimulatedIndividual per replicate in the range. It fills `result[r - range.first]` in place and calls `progress` after each replicate. Memory therefore grows with the size of the range, and the caller sees nothing until the whole range is done. The new run code wants to check each replicate as it is drawn and write it to a per-unit file, so what has to change is who owns a finished replicate, not how it is drawn.

I will make the core function take a ReplicateTake callback. It gets the replicate index and the individuals just drawn, and returns false to stop the loop. One `replicate` buffer is reused across iterations, so the callback must copy anything it wants to keep. The buffer is sized once to the simulator's individuals. Each pass writes its eta, ipred and dv, so reuse should not leak values from the previous replicate, but I should check that every field really is overwritten each time. A false return only breaks out of the loop, and the function still returns true, because stopping is not a failure. Simulation failures still return false and set `failedReplicate`.

I keep the old signature as a thin wrapper rather than rewriting every caller. It assigns `range.Size()` empty vectors, copies each drawn replicate into its slot, calls `progress(r - range.first + 1)` and returns true. That keeps existing users and their progress counts exactly as they are. I could have had the wrapper move the buffer out instead, but the core would then have to re-allocate it, and copying is simpler.

The header needs the new declaration and updated comments. Tests should check three things. The wrapper gives the same draws as before for a given seed and range. The callback sees replicates in order with identical values. Returning false stops at that replicate while the function still reports success.